Several source files, including the MIDI controller naming and priority code, don't match the project's clang-format style. Running the formatter over them produces large unrelated rewrites: single-line loop bodies get split, case labels get broken apart, and hand-aligned string tables get re-columned. That noise ends up in unrelated changes and makes real edits harder to review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay identical: same priorities, same controller and change-type names.

The controller file builds a priority order in buildPriorities by feeding a long list of control kinds to an add lambda, then several addRange calls, and finally asserting that n equals ControlKindCount. It also fills the 128-entry controllerNames table from msb, lsb, high, effects and modes arrays, and keeps a small names table in ChangeTypeName. None of that logic is the problem. The layout is. Short loops like the body of addRange, or the loops copying high, effects and modes into names, sit on one line with their for. The string tables are aligned by hand in column widths the formatter disagrees with. So every formatter run rewrites them.

The style the formatter enforces is clear from what it produces. Loop bodies go on their own line. Case labels and their return statements are split. Braced initializer lists are packed into aligned columns, and the column count depends on the longest element. The column limit is probably about 100, since the isGSDataSet condition in the SysEx file fits on one line once rejoined. I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again. Loosening the formatter configuration to accept the current layout would only move the inconsistency, because other files presumably already follow it.

The other files need the same treatment. In the SysEx naming code, manufacturerName and gsPartParameterName have one-line case labels, gsEffectName's table is slightly misaligned, and gsChecksumFails has a one-line loop. The drum kit reader has gmDrumNames and kitError. In the event list tests, addNotesAt has a one-line loop and the random event switch has one-line cases plus an overlong SysEx initializer. I'll format them all in one pass so no file is left half-converted.

The real risk in a pure reformat is accidentally changing data. In buildPriorities the order of the initializer list defines the priority, so the sequence from 121 through 51, including ckProgramChange, has to survive re-wrapping untouched. The assert on n guards the count but not the order. In the name tables, msb and lsb each hold 20 entries with nullptr at positions 3, 9, 14 and 15. Shifting one would misname controllers. high must still have 21 entries, effects 11 and modes 8 to match their copy loops. ChangeTypeName must keep eight names for its bound check of changeType above 7. String literals must stay byte-for-byte identical, including the doubled spaces in "Foot  MSB" and "Expression  MSB". The formatter doesn't touch literal contents, so those stay, and fixing them isn't part of this job.

I'll check the result by running the formatter a second time and confirming it's a no-op. I'll also compare the token stream before and after: apart from whitespace, nothing should differ. In the test file, the reflowed SysEx byte list in the random event case needs the same care, since a moved byte would change what the test exercises.

On tests, the existing suite should pass with no edits to expectations. If there isn't one already, a test pinning ControllerName at a few indices would be worthwhile. Useful ones are 0, 7, 32, 64, 84, 91, 101, 120 and 127, plus an index left at "Undefined" such as 3. A test for ChangeTypeName over 0 to 7 and one out-of-range value would help too. Those guard against a table entry being displaced by this or any later reflow. If the project has a format check, it should come out clean on these files afterwards.